Creating a folder together with its missing parents sometimes fails when two threads or processes do it at the same moment under a parent that does not exist yet. Each caller should find its own folder made, however their work interleaves. An empty path should be refused. A path that runs into a regular file should be refused. Trailing and doubled slashes should still work. Several callers across the installer, the updater, the web view and analytics make folders this way. Each should get the same dependable result.

Today MakeFolders returns true when the folder already exists. Otherwise it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL under a wxLogNull, and it also accepts success if the folder exists afterwards. That fallback covers only the last component. wx walks the parents itself, checking whether each exists and then calling mkdir. If another thread creates a shared parent between that check and the mkdir, wx gives up. The final DirExists then fails, because the leaf was never made. An empty path is not handled either.

I'll walk the UTF-8 path component by component and call ::mkdir on each prefix, treating EEXIST as fine. It is the kernel's answer, so a parent made by someone else in between is not a failure. I skip empty prefixes and prefixes ending in '/', which handles the leading root, double slashes and a trailing slash. At the end I stat the full path and require S_ISDIR. That makes a path naming an existing file fail even though mkdir reported EEXIST. A path that runs through a file fails earlier, with ENOTDIR. I also return false early for an empty path. The header comment should say that concurrent creation counts as success. The places that call wxFileName::Mkdir directly should switch to platform::MakeFolders, which probably means including platform/Files.h where it is missing.

Tests should cover nested creation, calling again on a folder that already exists, trailing and double slashes, a path that is a file, a path beneath a file, and the empty string. Each case checks both the return value and DirExists. For the race, eight threads spin until all are ready, then each makes its own folder under a fresh shared parent, repeated over 40 rounds with no failure allowed.